The public-key parser and the minisign verifier report their outcome as a plain string: an empty string means success, and anything else is the reason for failure. Every caller has to remember that `isEmpty()` means "it worked". One check in the timing tool reads backwards because of this: it quits when the verifier returns an empty string for a tampered manifest. That convention is easy to get wrong in a place where a mistake is costly. I want both functions to return an explicit success-or-reason value that reads naturally in an `if`. All existing reason texts and caller messages must stay exactly as they are.

Today `ParsePublicKey` fills a `MinisignPublicKey` and returns a `QString`, and `VerifyMinisign` returns a `QString` too. Both return `QString()` when all is well and a sentence of explanation otherwise. The parser rejects four kinds of input: text longer than `MaxPublicKeyTextSize`, anything other than a lone base64 line or a comment line followed by it, a line that does not decode to `PublicKeyBlobSize` bytes, and a blob not starting with "Ed". The verifier fails when libsodium cannot start, when the key has the wrong sizes, when the signature file does not parse, when the key ids differ, or when either signature check fails. The meaning of success lives only in the convention that an empty string is good news.

The rest of the code is already moving to a `Result` type. `MoveInto`, `FlushFiles` and `WriteServerManifest` return it. It has `Result()` for success and `Result::Failed(why)` for a failure. It converts to bool and exposes `why()`. I will use that same type here rather than invent something parallel. I am not reaching for `std::optional<QString>`, because it would still read upside down, with a present value meaning failure. Nor am I adding a bool return with an out-parameter for the reason, because that splits the answer across two places.

The change inside this file is mechanical. Each early return wraps its existing message in `Result::Failed`, and the final returns become `Result()`. The wording of every reason stays the same, including the "it is not a minisign public key: " prefix and the key-id text built from `KeyIdText`. Callers embed these strings in larger sentences, and anyone grepping logs should see nothing different. `ParseSignatureFile` is internal and still hands back a `QString`. I leave it alone and only wrap its reason when it is non-empty. In the verifier, `trustedComment` is still written only after both signature checks pass, so a failed verification never touches it.

The callers all change along with this. The updater's `CheckSignature` becomes `if (const Result parsed = ...; !parsed)` and passes `parsed.why()` into the same `Fail` message. The same happens for the verify step. The publishing tool's signature check and its `--public-key` handling follow the same pattern. In the timing tool, the tampered-manifest check now quits when the call converts to true. That is exactly the inverted spot, and I need to read it twice: after the change, `if (VerifyMinisign(key, changed, signature))` must mean "the altered manifest was accepted". I should also search the whole project for any other call sites still comparing against `isEmpty()`. With the new return type those would probably fail to compile rather than silently misbehave, which is part of the point.

There are no new edge cases in behaviour, since only the return carrier changes. Still, I need to keep in mind that a default-constructed `Result` means success. Any path that falls through without an explicit failure would therefore report success, as an empty string did before. That is not new, but it is worth keeping the explicit `Result()` at the end of each function so the intent is visible.

Tests should pin down three things. First, a valid key and signature give a result that converts to true, and the trusted comment is filled. Second, each rejection still converts to false with the same `why()` text as before, including the size message, the algorithm message and the key-id mismatch with both ids in upper-case hex. Third, flipping one byte of the manifest yields false with the "it does not match the file" reason.